Pasting into a validated box does not behave like typing into it. When a box has rules (numbers only, capitals, no signs, IP), a paste quietly drops every character the rules refuse. "ana-luz 2" becomes "analuz 2", and "10.0.x.1 " becomes the wrong address "10.0..1". Backspaces and escapes vanish without a word. Only Ctrl+V follows the rules at all; text that enters by any other route ignores them. A paste should go in exactly as typing would have put it, with capitals where the box asks for them. If it cannot, it should be refused whole, with a message that names the box and the character it does not accept.

Today `txtAny_KeyPress` catches the Paste shortcut and hands it to `pega`, which reads the clipboard itself. For a numeric line box it uses `forms::pastedFigures` and inserts the figures, through `FormattedBox::insertPasted` where it can. For every other box it flattens the text with `ui::oneLine` or `ui::multiLine`, runs it through `filtraTexto` and inserts whatever survives. The flaw is that last step. `filtraTexto` is built for typing, where dropping a refused key is right. Applied to a paste, it silently changes the text into something the user never wrote. A second flaw is that this only happens on the key event, so any other way text reaches the box skips the rules.

I would rather not patch `pega`. The box should own its paste, and the rules should become a reader that whatever enters the box passes through. Line edits already get a gate from `ui::TextGate::of`, which appears to supply the "El texto pegado en …" wording. `MultiLineTextBox` has its own `setReader`. So `Asigna` will do two things. It gives every line edit's gate a name through `forms::boxName`, so refusals say which box they mean. Then, only if one of `m_numerico`, `m_mayusculas`, `m_noSignos` or `m_ip` is set, it installs a reader that calls a new `lee`. The key handler simply lets Paste through, and `pega` goes away, taking the `QClipboard` and `FormattedBox` includes with it. The reader captures a `QPointer` to this object, because the validator may die before the box. In that case the reader falls back to plain `ui::readText`. For a multi-line box, tabs count as text only when it does not use tab to change focus.

`lee` splits on the kind of box. A number that is not an IP is read whole by `forms::readFigures`, so "2E3" never becomes 23. With `m_noSignos`, any figures holding a '.' are refused with " debe ser un número entero". Text is read by `ui::readText` first, which probably already refuses invisible characters such as a backspace. A new `rechazo` then scans the result. Newlines and tabs pass. Any character for which `filtraCaracter` returns null stops the scan. For a number, the message depends on the character: " debe ser un número entero" for a point, " no puede ser menor que 0" for a leading minus, and " debe ser un número" otherwise. For text it reads " lleva «c»: " followed by `queAdmite`, which describes what the box accepts. A high surrogate is shown together with its pair, so an emoji is quoted whole rather than as half a character. If nothing is refused, the text is mapped character by character through `filtraCaracter`, which supplies the capitals, and tabs and newlines are kept.

There are edge cases. Numeric text is trimmed before scanning, so surrounding blanks do not count against it, while IP and text boxes are scanned untrimmed. One-line boxes should still turn a tab or line break into a blank, as before. That conversion now probably comes from `readText` rather than `oneLine`. Accented letters pass in a capitals box ("café ñu" becomes "CAFÉ ÑU"), yet the test expects 'ñ' to be refused in a NoSignos box. That follows from `filtraCaracter`, and I need to check it rather than assume it.

Alongside this, `MskPrecio` should drop its own `insertPasted` and give its gate `forms::readFigures`. Other users of `pastedFigures` and `insertPasted`, and the grid editors, still need a look.

The test should keep the accepted cases: "12.5", "125", capitals, and tabs or newlines turned into blanks in one-line boxes. It should turn the old silent-drop cases into refusals with the exact text. Those are "El texto pegado en Campo lleva «x»: solo admite números y puntos" for the IP box, the «-» and «ñ» cases in a NoSignos box, and the invisible U+0008 for the backspace case. In each refusal the box must stay empty.